When the launcher runs from a folder whose path has non-ASCII characters, paths come out wrong. This happens most on Windows, with accented or Cyrillic user folders. The download temp folder, the "missing file" and "missing signature" messages in file mode, and similar error and log text show mangled names, and some can fail outright. Paths turned into text should be valid UTF-8 everywhere.

In the update workflow, the constructor sets DM.TmpFolder from TmpPath().string() plus a slash. In file mode, fetch_manifest and fetch_signature build their "is missing" messages with source.string(). On Windows, path::string() converts through the active code page. A path with characters outside that code page is then lossy, or the call throws. So the downloader could receive a broken temp folder. The user-facing messages would show garbage instead of the real file name. I want one place that turns a path into UTF-8 text, and a partner that turns UTF-8 text back into a path, kept in a small platform header. Calling u8string() at each site would also work. But then every caller has to deal with the char8_t copy, and the conversion rules would be repeated across the code.

The same .string() pattern turns up elsewhere: the packed-manifest error, the restart arguments, skin file errors and warnings, RAR archive names, the self-executable name lookups, and the damaged-line log. All of these switch to the same helper. Where a skin index names a file with a UTF-8 string, the path is built with the reverse helper, not with std::filesystem::path(std::string). Any other remaining .string() calls still need a look. A test should pin down that a path with non-ASCII characters round-trips through both helpers unchanged. A second test should check that the file-mode missing-file message holds the exact UTF-8 name.